The application cannot host or join a network Skat table from the GUI. There are no dialogs for inviting guests or taking a seat at another player's table, and seat changes never reach the windows. Hosting and joining should be possible from the menus, with live seat lists.

Today the application class holds unique_ptrs for the settings, statistics, free-game, assistance and shortening dialogs. None of them is a network dialog. The window-server glue has callbacks for the free-game and exercise dialogs only, so the table server has nothing to call when the user hosts or joins. I want the application to own a host dialog and a join dialog, both built once at start-up against SKAT_SERVER::instance(). I'll add the two members next to the other dialogs and include the DialogNetzSpiel header. I build them at start-up and not on demand because the table server's worker thread can end the join dialog when the host starts the game. The object has to exist and be reachable then, even if it is not shown.

Beyond this file, initialize() has to wire the host, join, seats-changed and end-join callbacks into SERVER_WINDOWS. WINDOW_SERVER_DIALOGS has to forward them, with seat updates moved onto the GUI thread. Ending the join dialog from a non-GUI thread needs care: it should return false when no dialog is open. A socket-level test should pin down that guests are seated and refused correctly, and that a whole game completes with two guests.